The game-flow interface still uses names carried over from an old form-based UI: methods like Kaishi, KomaTest, Modoru, Susumu, Zokkou, Touryou, Sengen, Panel2Click, and Timer1Timer through Timer5Timer, and comments refer to TForm2..TForm5 and Unit1..Unit5. These names say nothing about what the call does, so every caller and every test must be decoded against the old layout. The public API of the game flow, its host interface and the window classes should get descriptive English names. The behaviour must stay exactly the same, and the existing tests should read clearly and still pass.

Right now GameFlow exposes entry points whose names come from the widgets that used to fire them. Timer3Timer is the per-second clock tick, Timer5Timer moves the animation glide, and Panel2Click is the click on the status panel that the handshake waits for. Modoru and Susumu step back and forward through a record. Zokkou plays on from the current position, Touryou resigns, Sengen declares an entering-king win, and Kaishi starts a game. The header comments point to TForm2 through TForm5 as the owners of the buttons. Someone reading a test like the record tests has to keep that mapping in their head.

I want every name to describe what it does. The mapping is Kaishi to startGame, KomaTest to startPieceTest, EngineEnd to endEngine, Panel2Click to statusPanelClicked, Modoru and Susumu to stepBack and stepForward, Zokkou to playOn, Touryou to resign and Sengen to declareWin. The timers get names from what each one times, matching the existing Timer enum: handshakeTick, answerTick, clockTick, signTick and animationTick. On FlowHost, kankyouStep becomes ambienceStep. The windows become MainWindow, EnvironmentDialog, CommandWindow, GameSettingsDialog and GameControlWindow, and the comments follow. The same logic reaches the dialogue layer: ProcessStart, ProcessEnd and Command_SOU become start, quit and requestMove. The free function Modoru becomes stepBack. I am leaving the Japanese game-state fields such as Tesuu, TaikyokuJoutai and NingenTeban alone. They are domain data, not UI plumbing, and renaming them would make this change far larger.

I considered keeping the old names as thin aliases that forward to the new ones. That would leave two vocabularies in the code for no gain, because every caller belongs to this project. A straight rename is cleaner.

The window file also carries a timerNumber switch. It maps each Timer to an index 1..5 into a seven-entry TIMER_INTERVALS array, with the window's own 500 ms tick at the end. Once the timers are named by their enum, that switch is pointless. I will order the interval table by the enum as 5000, 900, 1000, 1500 and 20, and move the 500 ms window tick into its own constant. This is the one place where the rename touches values, so the intervals must line up exactly: Handshake 5000, Answer 900, Clock 1000, Sign 1500 and Animation 20. I still need to check that the enum's declaration order really is Handshake, Answer, Clock, Sign, Animation, or the table will be indexed wrong.

Everything else has to follow. The host implementation's overrides of kankyouStep need the new name, or they stop compiling as overrides. The includes and the classes get their new names. The test fixtures call flow methods directly, so in the record tests playOn, statusPanelClicked, stepBack, stepForward, startGame, clockTick, resign and startPieceTest replace the old calls one for one. The other test files need the same treatment. I need to grep for any leftover TForm or Unit references, including comments about Shogi.INI window ordering.

No behaviour changes, so the tests should not change in what they assert, only in how they call. The record tests still check the step counts and SFEN comparisons after stepping back five moves and forward one. They still check that nothing is autosaved before resigning, and that a handicap game starts with gote to move and sends the expected position line. If they pass unchanged apart from the names, the rename is faithful.